The scope guard that wipes sensitive data when it goes out of scope only accepts a QByteArray. Passwords and other secrets held in a QString cannot use it and need manual wipe calls, which are easy to forget on early returns. The guard should also accept QString secrets.

Right now `Guard` is a plain class holding a `QByteArray&` reference, and its destructor calls `wipe(m_bytes)`. The enclosing class already has `wipe` overloads for `std::optional<QString>` and `std::optional<QByteArray>`, and probably plain `QString`/`QByteArray` overloads too. So the wiping logic exists, and only the guard is tied to one type. I will make `Guard` a template on `Secret`, store a `Secret&`, and let the destructor call `wipe(m_secret)`. Overload resolution then picks the matching wipe. This is better than adding a second class or a second constructor with a variant member, because it stays as small as it is now.

Every existing `Guard guard(bytes)` use probably needs a look. Class template argument deduction from the explicit constructor should handle most of them, but any spot that names `Guard` without an argument, or uses an older standard, needs `Guard<QByteArray>`. Copying stays deleted. Tests should check that both a QByteArray and a QString are cleared once the guard's scope ends.